Several test suites each carry their own private copies of the same small helpers: pointing XDG_DATA_HOME at a throwaway folder so presets and watermarks stay out of the real one, listing a folder's entries in sorted order, running a shell command and reading what it prints, quoting a path for the shell, and strictly parsing the photo index's quoted CSV. The copies drift and are hard to reuse. These helpers should live once in the shared test support. The old generic program runner there should go, because the command-line tests now have their own runner.

Today the shared test support offers temporary folders, the corpus lookup, file reading and writing, `runInChild`, and a `runProgram` that forks, sends stdout and stderr to files in a `TempDir`, sets an alarm and execs the program. The command-line hostile tests used to wrap `runProgram`. They also defined their own `DataFolder` class that swaps XDG_DATA_HOME, and a `namesIn` that sorts directory entries. The export tests had their own popen-based `run`, a `quoted` that wraps a path in single quotes, and an RFC 4180 reader. None of this was shared, so the next suite that needs any of it would copy it again.

The command-line tests now go through `runBinary` with `ProcessOptions` from their own runner header. That leaves `runProgram` and `ProgramRun` in the shared support with no purpose, so I am deleting both. Before I do, I still need to check the whole tree for any other caller. I am moving the rest into the shared support under neutral names. `DataHome` covers the data-folder swap. `entryNames` returns sorted entry names. `parseQuotedCsv` parses the index CSV. `quotedForShell` and `outputOfCommand` handle shell quoting and command output.

`DataHome` keeps the old behaviour. It remembers any existing XDG_DATA_HOME in an optional, points the variable at its own `TempDir`, and on destruction puts the old value back, or unsets the variable if there was none. Copying is deleted so two objects can never both restore the variable. It exposes `dir()` and `presetsFile()`, the second being `Veltrop/presets.json` under that folder. `outputOfCommand` appends `2>/dev/null` itself, reads the pipe in 4096-byte chunks and returns an empty string if popen fails. `quotedForShell` improves on the old `quoted` helper: it turns each embedded single quote into `'\''`, so a path containing a single quote no longer breaks the command. The file now needs `<algorithm>` for the sort and `<cstdio>` for popen.

`parseQuotedCsv` is strict on purpose, because the index is supposed to quote every field and end every line with CR LF. It skips a leading UTF-8 byte-order mark. It reports an unquoted field or a missing CR LF through EXPECT_EQ, naming the byte offset. It turns a doubled quote inside a field into one quote. A comma starts the next field. A CR LF closes the row, and a new row starts only when more text follows, so the final line ending does not produce an empty trailing row. Empty input returns no rows at all rather than a single empty row.

The header needs matching declarations and `<string_view>`, and its top comment should mention child processes, the data folder and CSV. The export test is switching to other shared names, `shellQuoted` and `commandOutput`, so I should make sure the two shell helpers here do not collide with those or duplicate them for no reason.

The tests should pin down that the hostile command-line tests still isolate presets through `DataHome`, that the variable is restored after the test, and that the export tests' CSV checks parse the same rows as before. A direct test of the parser would be useful too: a byte-order mark, a doubled quote, an empty field, an input with a trailing CR LF, and an empty input.